Every exported function that must not run while a firmware download is active does its own in-progress check. Each one writes its own "<export> failed, because download is in progress" error line and returns TVCFWDL_STATUS_DOWNLOAD_IN_PROGRESS. These copies can drift apart in wording or in what they log, and a new export could miss the log line entirely. I want this refusal to behave the same in every export: the same return status and the same error entry naming the export, kept in one place.

Today TVCFWDL_GetDeviceInfo, TVCFWDL_SetTimeout and TVCFWDL_CloseDevice each test library.DownloadInProgress(), which reports m_Downloader.IsDownloadRunning(). When that is true, each logs an error with its own name and returns TVCFWDL_STATUS_DOWNLOAD_IN_PROGRESS. The same block is repeated in CheckDownload, StartDownload, EnableLogging and Reboot in other files. Only the export name differs between the copies, so a helper on FwdlLibrary that takes the name is the natural fit. I am adding a const member, RefuseDuringDownload(const char* exportName). It returns false when no download runs. Otherwise it logs "%s failed, because download is in progress\n" at Error level and returns true.

I am keeping the return of the status code at each call site instead of having the helper return a TVCFWDL_STATUS. Each export then still makes its control flow obvious, and the early return stays local. I am leaving DownloadInProgress() public, since other code may still want the plain query with no log line. The order of checks in each export stays as it is. CloseDevice still reports DEVICE_NOT_OPEN before the download check. GetDeviceInfo still validates its parameters first. SetTimeout still refuses a running download before it checks for an open device. The calls all happen under the ApiLock scope, as before.

Every export that carried the old block has to move over, including the ones in the other files. Any remaining callers of DownloadInProgress() that also log still need a look. A test should start a download and call each guarded export. Each one should return TVCFWDL_STATUS_DOWNLOAD_IN_PROGRESS and write exactly one Error line with its own name. With no download running, none of them should write that line.